Editing the selected image and making the selected image the default each work out "the selected item" separately, with their own copy of the empty-selection check. Both commands should act on the same item and do nothing when nothing is selected, without that rule being duplicated.

Today `edit_selected` and `set_default` each call `list_widget_->selectedItems()`, return if the list is empty, and take `selected.first()`. `set_default` then passes that item to `ImageListWidget::entry_of`. `edit_selected` does the same and also returns when the entry is null. The rule is written twice, so the two commands could drift apart. I'll move it into one private const helper on `MainWindow` that returns the first item `selectedItems()` reports, or nullptr when nothing is selected. I'll declare it in the header, with a forward declaration of `QListWidgetItem` there.

Both commands then pass the helper's result straight to `entry_of` and rely on an `if (!img)` or `if (!target)` check to bail out; `edit_selected` already has its check, and `set_default` gets a new one. This only works if `entry_of` accepts nullptr and returns an empty `ImageEntry`. I still need to confirm that; if it doesn't, it needs a null guard. A test should check two things: with no selection, neither command changes the list or marks the project dirty; with several rows selected, both commands act on the first item that `selectedItems()` reports.